Language detection today goes by a file's extension only. That is no use for files named by convention with no extension, such as Makefile, Dockerfile, Gemfile or CMakeLists.txt: they open as plain text or get the wrong colours. Definitions should be able to claim whole file names, and a whole-name match should win over the extension. The open/save file filter and the language menu's status text should also show those names, so users can see which files a language covers.

Right now FindDefinitionForPath takes the file name, cuts it at the last dot and hands the rest to FindDefinitionForExtension. So "Makefile" has no extension and falls through to Text, and "CMakeLists.txt" is taken as txt. BuildFileFilter skips any definition without extensions and builds its patterns only as "*." plus the extension list. LanguageCommandStatus returns only "Extensions:" and the list. Definitions now carry a GetFileNames list, and none of these three functions reads it.

In FindDefinitionForPath I'll first walk m_definitions and return the first one whose non-empty file-name list matches the name. For the match I'll reuse ExtensionListMatches rather than write a second matcher. It already trims blanks and ignores case, which suits names too, though I should check what its leading-dot removal does to a whole name. If nothing matches, the old extension lookup runs as before. Since the name check comes first, CMakeLists.txt goes to CMake rather than Text.

In the filter, file names go in as they are, before the "*." extension patterns and joined by semicolons. A definition with only file names still gets an entry. When there are no file names, patterns begins empty, so the extension output stays as before. The status text adds " File names:" and the list only when there are any. The header comments need rewording to match. Tests should check that the whole-name lookup wins over the extension. They should check the filter for CMake, "CMakeLists.txt;*.cmake". Last, they should check that a file-name-only definition isn't dropped from the filter.